The loudness checker only compares each song's level over its whole length with the game's song level. A song can pass while its first stretch is much quieter or louder than the rest. A player who leaves the title screen soon hears only that opening. The check should also flag songs whose opening is out of line with the whole song, within the same tolerance.

Right now SongRenderer::render runs the fluidsynth player in blocks of kBlockFrames. It sums squares over both channels into `squares`, keeps `peak`, and turns the total into rmsDb as 10·log10 of squares over twice the frame count. Nothing records how loud the start is. I want a second sum that collects the same per-sample square only while the frame index, frames + i, is below the opening length. The opening length is kOpeningSeconds times kSampleRate, rounded with lround. I do the test per sample rather than per block so the cutoff does not depend on block size. I compute the square once and add it to both sums.

For a song shorter than the opening, the divisor must be min(frames, openingFrames), or a short song would look too quiet. If the opening is pure silence, openingRmsDb stays at its -200 default, just as rmsDb does. The header gains the constant and the field. The checker compares openingRmsDb against rmsDb and prints an extra column. A test should pin down that a song with a quiet intro is flagged, and that a song shorter than 20 s gets an opening level equal to its whole level.